When the editor ends without the user saving (the desktop session logs out, the process is stopped, or something goes wrong), every unsaved edit to the firmware image is lost. I want those edits kept, and offered back the next time the same firmware is opened. At session end the editor should ask about unsaved work once, and only when the session manager allows it to ask. Closing the main window should also close the palette and the Changes window, so the program really exits. Losing a long editing session to a logout is not acceptable.

Today the main window wires itself directly into the document's undo stack. It listens to QUndoStack's cleanChanged, indexChanged, canUndoChanged and canRedoChanged. It builds Undo and Redo with createUndoAction and createRedoAction, and refreshes the views on EditorDocument::ImageChanged. The document is built with the dialogs, so it can report its own errors. The Changes window is handed the document itself. OpenFirmware refreshes the Changes window once the open succeeds. Nothing records edits anywhere except the in-memory history, so when the program ends unexpectedly they are gone.

I want a journal of unsaved edits that the main window owns next to the document. TfrmMain::Journal() exposes it, and it is flushed when the program ends by any route. Adding another listener to the four undo-stack signals would scatter the "document changed" logic even further. So I route everything through one EditorDocument::Changed signal and one handler, DocumentChanged. That handler sets the modified mark, updates the history actions and the Changes window, and refreshes the preview, palette and subtitle page. Undo and Redo become plain actions. UpdateHistoryActions gives them the name of the entry they would undo or redo and disables them at the history's ends.

The document no longer takes the dialogs. Something with access to the user's dialogs therefore has to carry out undo, redo, revert and patch export, and show any errors. I make TfrmMain implement a ChangesHost interface for those four operations and hand the Changes window the main window instead of the document. This keeps the Changes window free of error handling, and keeps the document free of UI.

Opening a firmware also changes the document, and that happens before the window selectors are limited and the OSD positions are located. A refresh in the middle of that would draw a half-opened state. So an opening_ flag, held in a scope around editor_->Open, makes DocumentChanged skip the redraw; the open draws everything once it is complete. After a successful open, the journal is asked whether it holds unsaved edits for this very content, and the user is offered them back. A failed open still throws, and the image and editing state stay as they were.

Shutdown needs care. Quit, the close button and the session's end should all go through closeEvent. Once the unsaved-changes question is settled, closeEvent also closes the palette (now remembered in palette_) and the Changes window, so the event loop ends. CommitSessionData asks once when the session manager allows interaction, and then closes as Quit would. When interaction is not allowed it must not block, and the edits simply stay in the journal for the next start. aboutToQuit flushes the journal as a backstop. The destructor deletes the journal first, while the document still exists, so it can write what is pending. The destructor then disconnects only the document, since the window no longer subscribes to the history directly.

Tests should pin several things down. Every document operation emits exactly one Changed signal. The window's modified mark and the Undo and Redo enablement and text follow the history. Reopening content that has journalled edits offers to restore them. A session end without interaction leaves the journal intact, and a normal quit after answering the question closes the palette too. The existing document tests move from UndoImageEdit and RedoImageEdit to the document's Undo and Redo, and no longer need fake dialogs.